The fuzz harness for the profile reader trips the project's static checks. It opens its scratch file with a raw FILE pointer and closes it by hand. It also ignores the results of the read_profile_* calls silently, where the discard should be deliberate. Other harnesses and the simulator have the same habits. I want the harness to manage the file automatically and to state openly that it discards those results, so the lint run comes out clean.

Today the harness writes the input bytes after the section and key prefix into update.ini under the scratch directory. It does this through a raw FILE pointer and an explicit fclose. It then calls read_profile_string and read_profile_stringS, but only when both section and key are non-empty, and always calls read_profile_int and read_profile_hex, dropping every return value. The fuzzer only needs those calls to run, not their results. A checker that flags unused results or unowned handles still complains, and probably will more once those functions carry [[nodiscard]].

The simulator output code already has a private unique_ptr alias with a closer for FILE. That alias is moving into a shared header, file_access.h, as File. I will use it here rather than write another local closer, so every harness closes its file the same way. Declaring the File inside the if condition keeps the write inside the scope that owns the handle. The file is then closed before read_profile_* reopens the path, which matters because they read it by name. The casts to void only mark the discards; the section and key guard and the value buffer stay as they are. The settings harness gets the same treatment. A test should confirm that the fuzzers still build, that they include file_access.h, and that a short corpus run still reaches the profile readers with the file flushed.